When another program holds the store, or a round is otherwise slow, the reading thread still waits its full 0.1 s pause after every round. The serial port then goes unread for too long and bytes pile up. Reads should follow each other as closely as the rounds allow, and never less often than every 0.1 s.

Today `round` ends every successful pass with `pause(stop, kReadingPause)`, so that sleep comes on top of whatever the round and `after_round_` took. A round, or the pass of writes after it, can take long, for instance while another program holds the store. When it does, the gap between port reads becomes that long time plus 0.1 s. I want the round's own duration to count against the pause. So `run` takes the time before `round`, runs `after_round_`, then pauses only for `kReadingPause` minus the elapsed time.

For that, `round` has to report whether it already paused. The lost-reader paths wait `kReadingErrorPause` and must not get a second pause on top, so `round` returns a bool and only a real read leads to the computed pause. The difference can be zero or negative, so `pause` returns at once in that case instead of calling `wait_for` with a non-positive duration. The class comment needs updating too. A test should keep a steady stream flowing while the store is held and check that the longest gap between port reads stays bounded.